The access tests for the session server carry their own private copies of low-level test plumbing. They have their own way to open a client connection from a chosen source address to port 444, a poll loop to read replies, a writer, and a hand-written deadline loop around waitpid. They also walk /proc by hand to list a child's socket descriptors. Other test files need the same things, and the copies drift apart in limits and failure handling. These tests should use the shared test support for connections, bounded waiting and socket inspection, and still check exactly what they check today.

Today the Access fixture has four static helpers. dial() creates a TCP socket, binds it to the given source address and connects to 127.0.0.1 port 444, returning -1 if either step fails. receive() polls in 100 ms slices for up to 10 seconds, stopping at an optional marker or when the peer closes. say() asserts a full write. status_of() spins on waitpid with WNOHANG every 5 ms for up to 20 seconds, then kills with SIGKILL and returns -1. SessionChildHasNoBlockedSignalsAndNoListener also opens /proc/<pid>/fd and readlinks every entry. It checks that none points at the listener's socket inode and that at least one socket is there. All of this duplicates what the shared support code is growing: a generic wait_until, a sockets_of(pid) that returns the socket link targets as a set, and a client connection object in daemon_run.h.

I will switch the tests to snpp_connection, built with the server address, port 444 and the source address. A failed bind or connect shows up through connected(), which replaces the old fd >= 0 checks. In serve(), the old flow read up to the first CRLF, sent QUIT, then appended whatever came until close. Now I read one line, send QUIT with its result checked, wait for the close, and take everything received in one piece. I am relying on received() holding the greeting line as well as the rest. That is probably how the connection object accumulates input, but it is worth a look, because s.received must keep the greeting. In the ungreeted path there is nothing to send, so it just waits for the close. The session-limit test compares the whole remaining stream against the 421 text, so I use rest() there.

For status_of I keep the same 20 second limit and 5 ms step, but express the loop as a wait_until on waitpid(WNOHANG) != 0. On timeout it still kills and reaps and returns -1, and otherwise it decodes the exit code or 128 plus the signal number, as before. The condition treats both a reaped child and an error as done, which matches the old loop ending on any nonzero return. Using the shared helper instead of a bespoke loop keeps the deadline logic in one place.

For the descriptor check I use sockets_of(pid) and assert that the set does not contain "socket:[<inode>]" for the listener and is non-empty. One subtlety is that the old code asserted opendir succeeded, while the new helper quietly returns an empty set. A vanished /proc entry therefore now fails the size check instead of an assertion, which still fails the test. Deduplication by the set does not matter for "at least one socket".

With the helpers gone, dirent.h and poll.h are no longer needed here. I need <set>, support/wait.h and support/daemon_run.h, plus a using-declaration for snpp_connection. chrono stays for status_of.

The tests themselves should keep pinning the same things. The refused connection gets exactly the 421 line, the message id advances by one, and no child is left. The session child has no blocked signals, does not hold the listener, and exits 0 after QUIT. Connections from other addresses yield the expected exit status. If any of them starts to hang, the bounded waits in the shared helpers should turn that into a failure rather than a stall.